A TsScrollBar in a right-to-left layout does not behave like the native one. When its BiDiMode asks for right-to-left scroll bars, a horizontal bar in native form should run from right to left, and a vertical bar should sit on the side that the mode implies. Today the native window gets no alignment style, and positions go to and from it unchanged. The skinned logic and the native window therefore disagree once the native bar is laid out right to left. Scrolling, thumb tracking and the reported Position should all stay consistent in either reading direction.

Right now CreateParams subclasses the native scroll bar class and sets only SBS_VERT or SBS_HORZ. SyncNativeBar writes FPosition straight into nPos. In DoScroll, the thumb-track callback returns info.nTrackPos as it is. The control's own model therefore always assumes that Min is at the left or top. Control-level BiDiMode support is being added elsewhere, including WS_EX_LEFTSCROLLBAR and the UseRightToLeftScrollBar query. Once that lands, a native horizontal bar under that mode has Min at the right, and FPosition and the window's nPos stop matching.

I want to keep FPosition in logical terms and translate only at the native window's boundary. Mirroring inside the range, FMin + FMax - pos, maps Min and Max onto each other and is its own inverse. So the same formula works for writing nPos and for reading nTrackPos back. I'll record the direction in an FDirection member that CreateParams sets. It is -1 only for a non-plain, horizontal bar with UseRightToLeftScrollBar, and +1 otherwise. A private Mirrored() tests it, and a public DirectionFactor() exposes it. The plain skinned window resets FDirection to 1 because it keeps positions as they are. Vertical bars are not mirrored; they only get SBS_LEFTALIGN or SBS_RIGHTALIGN. I'll also pass the direction into TScrollSteps. That way ScrollCodePosition can flip what line and page codes mean relative to the screen. This needs checking in that function and in the struct's definition, which still need updating.

The 16-bit HIWORD fallback stays unmirrored. It is used only when the bar is plain, has no handle, or GetScrollInfo fails. Tests should pin down the following. A right-to-left horizontal native bar reports nPos as Min + Max - Position after a sync. Tracking to the far left yields Max. The plain bar and vertical bars keep identity mapping. Recreating after a BiDiMode change updates the direction.